The benchmark reference program gives CPU-per-tick figures for its "glass" and "caption" modes. Nothing tells how much of those figures is the fixed cost of being a Wine program woken by a 100 ms timer, and how much is the tick work itself. Without that floor, a comparison with Orvanta can't say what any clock could save. I want the reference to also run in a mode that does no work at its ticks, so the benchmark can report that baseline next to the other two.

Today the reference keeps one boolean, g_glass, set from argv[1]. Anything other than "caption" means glass. OnTick always formats the clock, looks up the foreground target and then either writes the title or draws on the caption. Start-up, the tray icon, the font and the 100 ms timer are the same in both modes. So a third mode that keeps all of that and just returns at the top of OnTick measures exactly the share that no tick work can save. The comparison stays fair because start-up still ends at the same tray event.

A second boolean would make the combinations confusing, so I'm replacing g_glass with a three-value enum: glass, caption, idle. main parses argv[1] with strcmp. "caption" and "idle" are matched explicitly, and anything else, including no argument, still falls back to glass, as it does now. The idle check goes first in OnTick, before FormatClock, so even the formatting and the foreground test are skipped. CaptionFont still gets created in idle mode. That's a one-time start-up cost and it keeps start-up the same across modes.

On the benchmark side, MeasureIdle runs the reference in "idle" a few times and reports the median and range of CPU per tick. Failed rounds are skipped, and nothing is printed if none succeed. A check should confirm that idle actually reaches the tray, so start-up is detected and the round is ok. It should also confirm that idle's per-tick CPU comes out below both other modes, and that an unknown argument still behaves as glass.